On the picture sheet, the catalogue page that draws every picture with its identifier underneath, the captions under small pictures overflow and get cut or crowd into their neighbours. Every label uses the same 32-unit bold font as the game's text, but a small picture's cell is only 120 units wide, and longer identifiers don't fit. That makes the sheet hard to read, and reading it is the whole point: it exists so people can match each picture to the identifier they type. Small pictures need wide enough cells, and the captions need a smaller font, while in-game labels stay exactly as they look now.

Right now `label` sets the text box from the `h` it is given, then overrides the LOGFONT with a fixed height of 32 × rate and width of 16 × rate at weight 1000 before drawing with DT_CENTER | DT_VCENTER | DT_WORDBREAK. So the box can be sized however the caller likes, but the glyphs are always the game's 32-unit bold. In `sheetScene` each caption gets a box as wide as `std::max(p.item.across, 120)` and 32 tall, placed in the SHEET_LABEL band of 40 under the picture. A 32-unit bold font at half-height width gives roughly sixteen units per character, so a 120-wide cell holds only a handful of characters. Longer identifiers either break across lines that don't fit the 32-tall box or spill past the cell into the next picture.

I'll fix both sides. First, `label` gets an optional font size with a default of 32. Height becomes font × rate and width becomes font / 2 × rate, so 32 still gives exactly 32 and 16, and every existing caller keeps its look without being touched. I would rather do this than add a separate sheet-only label function, because the centring, colour and LOGFONT handling are the same and shouldn't be copied. The sheet captions will pass 24, which is even, so the integer division loses nothing. Second, the minimum cell grows from 120 to a named constant of 200, described as room for the longest identifier under small pictures. That value is used in both `sheetLayout` and `sheetScene`, which must agree or labels won't line up with the layout. Naming it keeps the two in step. The caption box height also becomes SHEET_LABEL instead of 32, so it fills the label band the layout reserves.

One edge case: the caption is still centred on `p.x + p.item.across / 2` while the cell may be wider than the picture. A 200-wide box around a small picture's centre can therefore reach left of p.x. For the first item in a row that stays inside SHEET_GAP only partly, so I should check the leftmost column visually. Wider cells also mean fewer pictures per 2200-wide row, so the sheet gets taller. That's fine because `sheetLayout` reports the height back.

A test should confirm that default `label` calls still produce a 32/16 font, that `sheetLayout` never gives a cell narrower than 200, and that the longest identifier in `catalogueOrder` fits 200 units at a 24-unit font.